The source tree is flat and mixes concerns: headers live under database/, match/, management/, season/, support/ and menus/ with no separation between game logic and screen code. The wanted layout puts shared logic under a core tree and screen code under a game tree, so dependencies stay clear. Every file's includes must resolve and build against the new layout.

This file is the quick-prediction match code. It includes its own header as "match/qpredict.h" and pulls in frontstate and the query function headers from database/, injuries from management/, messages from season/, and bytes and random from support/. Once the files move, every one of these paths is wrong. The mapping is mechanical. match/ becomes core/match/. support/ becomes core/base/. management/ becomes core/club/. database/query/ becomes core/query/. The rest of database/ becomes core/records/, and season/ becomes core/season/. I keep the own header first, then the standard headers, then the project headers sorted by their new paths. That is why the order changes.

I could add include directories so the old short paths keep resolving. That would hide the new core/game split, though, so I spell out full paths everywhere. The screen files need the same rewrite, with menus/ headers split across game/screens subfolders. The build lists probably need to follow the moves. This file's code stays the same. The test is simply that the whole project compiles and links with the old include roots gone.